During a running quiz, a question's correct answers are fixed when the attempt starts, but the question itself is read from disk again each time it is shown. If another copy of the program renames the quiz's teacher (which moves his folder) or edits a question file mid-attempt, the student may see a question that cannot be found, or one that differs from the one being scored. Each question should be read once, when it first comes up, from the teacher's current folder, and then scored against exactly what was shown.

Today `ShowVictorina` reads the question every time it is shown. It takes the teacher's name from `s.Teachers` as last loaded and the `SlideFileName` recorded by `BeginVictorina`, which holds the teacher's name as it was at the start. The correct variants in `Questions[i].GoodAnswer` were also taken at the start. So there are two separate reads of the same file at different times. After a rename in another copy the stored path points at a folder that no longer exists. After an edit, the student answers a question whose flags are not the ones being scored. A rename could also land between reading the question and reading its attachment.

My plan is to give `TQuestion` a `Read` flag and a stored `TSlide`, and add `TStudentVictorina::ReadQuestion(ind, teacherName)`. It keeps only the file's own name from the old path, loads it from the current teacher's quiz folder, rewrites `SlideFileName`, and replaces `GoodAnswer` with what was read. `ShownQuestion` then hands the stored slide back, only pointing `FileName` at the teacher's current folder so the attachment is found where it lies now. I could instead re-read the flags on every show, but that only moves the mismatch. Reading once makes the shown and scored question the same object for the rest of the attempt.

For the rename race, I add a shared hold on the teachers' list, `TVictorinaTeacherHold`. It takes the list's lock shared and reloads the list, so the name is current and a rename, which needs the exclusive hold, waits or fails. `ShowVictorina` takes the hold around the read and the show. If the hold cannot be had, it falls back to the name as last read and reports the hold's error first.

Edge cases need care. A missing file or one with the wrong number of lines reads as a cleared slide without throwing. A value that fails to convert throws `EConvertError`, but what was read before the bad value is kept. In every damaged case the question counts with five false flags, matching a question damaged before the start. The error must come from the first read only; later calls return early. An empty teacher name, meaning his position is out of the list, must read nothing, because the path would otherwise lead into the bare "teacher" folder.

The tests should pin down four things.
- Rename and replace: after renaming Петров's folder to Сидоров and replacing b.v, reading question 1 updates its path and scores C, while question 0, not yet read, keeps its start flags.
- Read once: a later edit and a second read change nothing, and `ShownQuestion` under another name changes only `FileName`. `EndVictorina` and `GetGoodAnswerCount` should then reflect the read flags.
- Damaged files: a table of cases (gone, 12 lines, a non-Boolean flag, a non-numeric kind line) checks whether each throws, the all-false flags, the text read, the silent second read, and that `CheckStudentGoodAnswer` accepts no marks. The empty-name case belongs here too.

The last test uses `OtherCopy`. While this process holds the list, another copy can still take its own hold and read Петров. Its `ReplaceAndSave` fails with `TFileFault::OtherCopyBusy`, and the question file stays in place. Once the hold is released the rename succeeds, and a fresh hold sees Сидоров, which shows the hold reloads the list.

Beyond the test file, the header needs `user_list_file.h` for `TUserListLock`. The slide view has to switch to the new calls. Other places that load quiz questions or rename teachers probably deserve a look, to be sure the exclusive hold really covers the folder move.